The quick decode fixture tests cover too little. They use only prompts of 1 and 17 tokens and cut each greedy run to 4 steps, so errors that show up with other prompt lengths or late in a run reach only the opt-in long tests. The quick tests should cover more prompt lengths and run every greedy step a case defines.

Today decode_fixtures runs cases 0 and 3 from the GGUF form and only case 0 from the checkpoint folder. ShortCasesMatch passes kQuickGreedySteps, which is 4, to run_decode_case, so every quick case stops after 4 of its 24 greedy steps. A fault that appears only after a few cached positions, or only with a middle-sized prompt, gets past everything except the long label, and that label is off by default. I am dropping the step cap and letting run_decode_case run the full 24 steps the case holds. I am widening the indices to 0, 2, 3 and 4 for the GGUF form and 0 and 3 for the folder form. By the new comment these are prompts of 1, 5, 17 and 64 tokens.

I prefer this to simply raising the constant, because a partial count is still arbitrary. Running full cases also makes a quick case match its long counterpart exactly. The header comment needs to describe the new indices. ShortCasesMatch has to use run_decode_case's default step count, so I need to check that the default really runs every step. The long test file's comment changes too, and the tiny decode tests move to 10 steps and test all cache types with F32 weights as well. Cases 2 and 4 should exist in the cases file, and cases.at would throw if they did not. The quick suite gets slower, so I should check that it still runs in reasonable time.